On the fluid page, the customer, tag number and reference fields take text of any length, even though the production database holds only so many characters in each of those columns. A user can type more than can be stored and finds out only when saving fails. Each of these fields should stop accepting input where its database column ends, counting characters and not bytes. The multi-line customer field should get the same limit, with a line break counting as a character. Clicking into its lines should place the caret rather than select everything.

Today `CPageFluid::Create` gives a `CFilterEdit` only to EDIT items without `ES_MULTILINE`. The customer field is multi-line, so it probably gets a plain default control with no length handling. `OnInitDialog` limits only certain filter edits: 3 characters for `IDC_POS`, 10 for the others it handles. None of this reflects the database column widths, so a long customer, tag number or reference can be typed in and is then refused when saved.

I want the limits to come from the compiled-in production database structure rather than from numbers copied into the page. A new static `CProductionDb::ColumnLength("customer_data", column)` reads the length of a text column. It returns 0 for a column that has no length or is not in the structure, so the page never hard-codes a width that could drift from the schema.

To give the multi-line customer field the same `SetMaxLength` path, every EDIT becomes a `CFilterEdit`, and the item's `ES_MULTILINE` style maps to `wxTE_MULTILINE`. A `CFilterEdit` selects all its text on focus, which is wrong for text of several lines, so I turn that off for `IDC_CUSTOMER`. The other multi-line edits now also become filter edits. I still need to check that nothing else relies on them being plain controls.

The configuration page's unit-name limit can use the same lookup. That limit is the `physical_values.unit_name` length minus the length of the "* " user mark.

The tests should pin down three things. First, the lookup returns the lengths of text columns and 0 for non-text or unknown columns. Second, typing into each field stops at the column length even when the text is made of two-byte UTF-8 letters, since characters count and not bytes. Third, a Return in a full customer field adds nothing, while in a short one it inserts a line break before the next text.